Comparing two files should be interruptible, so long compares can report progress and be stopped part-way. The existing compare command, which is not meant to stop early, still has to run to completion and produce exactly the same output and diagnostics as today.

Right now `Compare` builds a `CompareHooks` with only `append`, which feeds the sink, and `diagnostic`, which goes to `state.prompter.Message`. Then it calls `CompareFiles`. The engine is probably gaining a `step` hook that takes a `ComparePhase` and two `qint64` counts, likely progress and total, and returns whether to keep going. If that hook is left empty, the engine might call an empty `std::function` or read the missing hook as a request to stop. Either way the plain command would break. The multi-find tool has the same problem with its own `MultiSearchHooks`.

I will set `step` explicitly to a lambda that ignores its arguments and returns the shared "keep going" value from the new `core/ToolStop.h` header. I could make the engine treat an empty hook as "continue" instead. Being explicit keeps the callers uniform and makes the intent visible. A test should check that a compare still runs to the end with unchanged output and diagnostics.